The routine that turns a double into text is far more involved than the rule it follows. That rule is 15 significant digits, positional notation for moderate exponents, scientific notation with an upper-case E otherwise, and the caller's decimal separator. The routine also allocates on the heap for every result, even one as short as "1.5". This conversion is probably called often, so I want it simpler and cheaper. The text it produces for every value, separator and sign must stay exactly as it is today, and the output must never depend on the process locale.

Today NumberToText asks std::to_chars for scientific form with 14 digits after the point, which gives the value correctly rounded to 15 significant digits. It then takes that text apart. It copies the mantissa digits into a std::string, parses the exponent back with std::from_chars, and strips trailing zeros. Then it rebuilds the result by hand. An exponent below -4 or at least 15 gives scientific form: an E, an explicit sign, and a magnitude padded to two digits. A negative exponent gives zero, the separator, leading zeros and the digits. Anything else gives the whole part, padded with zeros or split at the separator. The u16string is reserved to 24 and filled with push_back. That reservation probably exceeds the string's inline capacity, so every call pays for a heap allocation.

The rule this code spells out is exactly what the C library's %.15g defines. %g takes the exponent X of the value rounded to P significant digits. It uses fixed notation when P > X >= -4, and otherwise scientific notation with a signed exponent of at least two digits. In both cases it drops trailing zeros and a bare point. With P = 15 that is the same as the exponent < -4 || exponent >= kDigits test here, and both use the exponent after rounding. std::to_chars with chars_format::general and precision 15 is specified to produce %.15g text, and it never consults the locale. So I can stop re-implementing the rule. After the call, only two characters differ from what I want: the '.' becomes decimalSeparator and the 'e' becomes u'E'. I could keep the hand-written formatter and just drop the reservation, but the duplication is the real problem. The other option, snprintf, brings the locale back.

For the allocation, I convert into a char16_t array of 32 on the stack and build the u16string once from it. That way a result that fits the small-string storage never touches the heap. Thirty-two is ample: the longest output is about 22 characters, such as "-1.23456789012345e-308", and positional forms like "-0.000123456789012345" are shorter still. The zero check stays in front and still returns "0" for both signs of zero. How infinities and NaN reach this function needs a look elsewhere; this change does alter their handling, since the current code splits "inf" and "nan" around the separator while the new code keeps them whole.

Once the manual parsing is gone, std::from_chars, std::string and std::string_view may no longer be used in this file. I should check the includes and drop any that became unused.

Tests should pin the boundaries and rounding. 0.0001 stays positional while 0.00001 becomes "1E-05". 100000000000000 prints in full while 1e15 is "1E+15". A value that rounds up across a boundary, such as 999999999999999.5, should give "1E+15". Three-digit exponents such as "1E+100" and "1E-300" need checking, and so do negative values. Trailing-zero trimming should give "1.5" and "100". A non-period separator such as ',' should appear in both positional and scientific output. It is also worth comparing the output against the current implementation over many random doubles, to confirm the two agree.